A fraction in a worksheet answer has no bar of its own. The bar should show only where answers are shown, in the answer colour. When a cell holds a fraction, the question's number should sit level with the fraction's bar, not with the cell's top line.

Right now a cell's pieces are Blanks, Rules, Circles and the like. A Rule is always filled in black, so a fraction bar that belongs to the answer would either give the answer away on the question sheet or be missing entirely. I'm adding a separate piece kind for the answer's rule rather than putting a flag on Rule. The painter can then fill it only when showsAnswers is set, in AnswerColour. To allow that, Fill takes an optional colour that defaults to black, so existing callers keep their behaviour.

NumberRect currently centres the number on the first relevant piece's rect. For a stacked fraction, that piece is the numerator line. I'm giving CCell an optional numberLevel, measured from the cell's top to the middle of the line. When it is set, the number is centred there, using the first piece's height. When it is unset, the old placement stays. The builders that lay out fractions still need a look so that they set this value. Tests should pin down three things: the rule is hidden without answers, its colour when answers are shown, and the number's rect with and without a level.